When an edit selects destinations by XPath, the index upkeep that was left owing is always billed to the creation's shared budget. Once the edit has made changes of its own, though, that upkeep is the edit's own work. It should count against the edit's own selection allowance, so that an edit cannot push unbounded upkeep onto the creation.

Today the three-argument XmlPathEvaluator::Select builds an XPathWork with `cap` and `ownCap`. The outermost UpkeepScope then moves the threshold to the sub cap and afterwards adds what the upkeep took to `upkeepSub_`. Upkeep therefore only ever counts towards the shared cap. SelectDestinations passes the shared creation allowance and `edit_->selectionSteps`, and charges the edit only `answer.work - answer.upkeep`. That accounting is right while the edit has changed nothing, because the owing upkeep comes from earlier changes. After the edit's own changes, the upkeep they leave is the edit's doing and it escapes the edit's cap.

Rather than teach the evaluator about edits, I add a boolean `upkeepIsOwn` to Select and drop the three-argument overload. The one-cap form passes false. The work object gets CountUpkeepAsOwn. Under that setting each UpkeepScope stays out of the way: it leaves the threshold alone, leaves the depth untouched and records no upkeep. The units then count towards both caps, and UpkeepUnits stays 0. Because the reported upkeep is 0, the existing `work - upkeep` charge bills the whole amount to the edit. SelectDestinations passes `!edit_->changes.empty()`. A test should show that with the setting on, the own cap stops work done inside an upkeep scope, OwnCapPassed is set, and UpkeepUnits is 0.